Large table files are read from start to end by a single thread, so opening one is slow. The cells of a big file should be read by two threads working at the same time. Tests and the fuzzer must be able to drive that two-thread path on in-memory bytes, both with small inputs and with any block size, and confirm that it yields the same cells as a plain read.

In this header, LoadTableFromBytes takes the bytes, a path, a memory budget and a block size that defaults to SIZE_MAX. Tests use it to feed the reader in pieces of any size and check that the cells are the same each time. The reader is gaining a two-thread path that splits the cell part of the file into halves. It starts only at a byte threshold, which defaults to 4 MiB, and only when the source can read at any offset. A test file is never that large, so the tests need a way to lower the threshold. I am adding a trailing twoThreadsFrom parameter that defaults to UINT64_MAX. Existing callers keep the single-thread read, and a test can pass 0 to force the split.

I am adding the parameter instead of a global switch because the block size is already passed the same way. The parameter is passed through loadFrom to readTable, and MemorySource needs readAt so that it qualifies for the split. The test should generate random tables and then damage the bytes after the header with stray LF, CR and Ctrl-Z characters, and sometimes cut the file short. It should then check the cells against those expected line by line, for three reads: whole with the threshold at 0, in blocks with the threshold at 0, and in blocks with the threshold at UINT64_MAX. The most likely places for bugs are a half-boundary that falls inside a CR LF pair, and a Ctrl-Z that lands in the second half.